Screens have no access yet to the pencil drafts, the saved drawings, the usage event log or the photo album. A practice screen needs these to open a draft's drawing, save work, record usage and export images. It also needs to run in tests without the full app.

Right now ScreenServices carries the font provider, preferences, UI settings, device, router, alerts, HUD and so on. It has nothing for drafts, drawings, events or the album. The app delegate creates the event log and a separate photo library only for the editor's services, so a screen pushed through the router cannot reach them. I will forward-declare the four classes in the copybook namespace and add four raw pointers that default to nullptr, matching the existing members. I am not adding a second service bundle, because screens already take ScreenServices by reference.

Since the pointers default to null, screens have to check them before use. The practice controller already guards drawings, hud and preferences. The delegate has to create the event log and album before it fills m_services, and the editor should share that same album. A test fixture should set every new pointer over a temporary home and confirm a draft's drawing loads.